The terminal progress bar is hard to trust and hard to test. Forcing it interactive or non-interactive only flips a flag, so taking over Ctrl-C does not follow that choice. It always writes to standard error, so tests cannot capture what it draws. A title change probably does not redraw the bar, and the line layout cannot be checked on its own. I want the Ctrl-C takeover to follow the interactive setting, the drawing target to be redirectable, and the line format to be checkable for a given width. The timing, rounding and Ctrl-C behaviour should also be documented.

Today `TerminalProgressSheet::setInteractive` is an inline setter that only assigns `mInteractive`. The sheet also tracks `mHandlerInstalled`, which means the SIGINT handler is tied to some earlier decision and not to the current one. A caller or test that forces interactive off can therefore leave Ctrl-C captured, and forcing it on probably never installs the handler at all. `draw()` has no way to choose where it writes, and no overrides of `displayTitle`, so a new title probably stays off the bar until the next progress tick. I still need to check that in the implementation.

I am moving `setInteractive` out of line so that it installs or gives back the handler as the flag changes. I am adding `isInteractive` so tests can read the flag. I am adding an output descriptor that defaults to standard error and can be pointed at a pipe. Line composition goes into a static function of title, value, time text and column count, returning plain text. That makes truncation and percent rounding testable without a terminal, which is better than parsing escape-laden output from `draw()`. The new `mShowing` flag covers the span between `displayShow` and `displayClose`. The new `mLineDrawn` flag lets `clearLine` erase only a line it really wrote. `displayTitle` redraws only while showing. The header comments should state the contract:
- a second Ctrl-C exits with status 130;
- the previous handler comes back when the last sheet goes;
- the sheet is main-thread only.

On the base class, I am documenting what `setProgressValue` already has to honour. Nothing shows before 250000 us. After that, updates are throttled to more than 100000 us apart. NaN counts as 0, values are clamped to 0..1, and the time estimate starts only after the first second and never while the value is 0. `remainingTimeText` uses whole seconds rounded up to 75 s and whole minutes beyond that, and treats negative or NaN input as "0 seconds". `close` only hides a display that was actually shown.

Tests should pin down these cases:
- the line format at narrow and wide widths, staying shorter than the width where it fits;
- the percent at 0 and 1;
- the text with and without a time;
- toggling interactive installing and restoring SIGINT, and the handler surviving until the last of two sheets is gone;
- nothing written to the redirected descriptor before the show delay;
- the line cleared on close only if one was drawn.